Several test sources do not match what the project's formatter produces. The data-driven test tables here and in a few sibling test files (the QTest data rows, plus one aligned trailing comment in `initTestCase`) are laid out by hand in a way the formatter rewrites. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and formatting checks probably complain. I want these test files to be exactly what the formatter outputs, so that reformatting is a no-op. Test behaviour and data must stay identical.

Right now each `QTest::newRow(...)` in `municipioCep_data`, `amountBox_data` and `deletionInscription_data` puts all of its operands on one line, as in `<< "3550308" << "01001000" << "0" << ...`. The exception is the "4 no CEP data" row, which someone wrapped by hand after `"0000"`. In `initTestCase` the trailing comment "one CEP of its own" on the CABIXI line sits at a different column from the "ranges, none listed" comment on the next line. The formatter wants both comments aligned at the same column.

The reason for the mismatch is a rule the formatter probably applies to `<<` chains. Between two adjacent string-literal operands it always breaks the line and aligns the next `<<` under the first. Where a literal is followed by something that is not a literal, it does not force a break. The sibling files follow this pattern: `<< "0120" << 0` and `<< "" << QStringList{...}` stay on one line, while every literal-to-literal boundary is split. The rows in this file happen to be all string literals, so every row becomes one operand per line, with each `<<` aligned under the first one after `newRow(...)`. The hand-wrapped row is reflowed the same way.

I could fence these tables with formatter-off markers, or change the formatter configuration so that it keeps the compact rows. Both would keep the one-row-per-line readability I like in data tables. However, the neighbouring test files are being brought in line with the formatter's output rather than exempted, so doing the same here keeps the project consistent. It also avoids special cases that future edits would have to respect. Changing the configuration would affect non-test code as well, which is out of scope.

This has to stay purely cosmetic. Every row name, every operand and the order of operands must be preserved exactly, because QTest binds operands to the `addColumn` declarations by position. I also keep the existing row names, including the two rows whose names both start with "1". Empty-string operands such as `<< ""` are easy to drop or merge when splitting lines, so I check them carefully. This matters in the "invalid, stored CEI" and "short" rows of `deletionInscription_data`, and in the "unknown"/"empty municipality" rows. The reference data in `initTestCase` only changes in whitespace before the comment.

The same treatment belongs in the other affected test files: the establishment-form, responsible-form and establishment-list tests. That includes reflowing the `QHash` initializer in the exit-checks test to one entry per line. Other test files may still have the same pattern and need a look. The cleanest way to be sure is to run the formatter over the whole test directory, not edit by hand.

No new test is needed, since behaviour does not change. The check is that the formatter reports no further changes on these files. The data-driven tests should also still produce the same rows with the same tags, so the suite's results are unchanged. If the row count or any row's fetched values differed, that would show an operand was lost while splitting.